Every part of the identity code that starts its own helper threads carries its own replaceable thread starter and its own signal handling. The batch worker pool and its processor take a starter argument, and the read-ahead has a separate starter setter. This duplication makes the thread-start policy easy to get wrong in one place. Tests also have to reach into each component to make a start fail. Threads should start one way across the project, with signals kept for the interpreter's thread. When a batch job leaves the pool's queue, the job that was due next should keep its turn.

Right now `BatchWorkerPool::start` takes a `ThreadStarter`, a function pointer shaped like pthread_create, which defaults to `start_default_thread`. `BatchProcessor::create` passes one through and keeps it in `starter_` so it can start a fresh pool later, for example after a fork. Around the starting loop, `start` fills a sigset, takes the synchronous signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT) back out, and blocks the rest with pthread_sigmask. It restores the previous mask both in the catch path and after the loop. The read-ahead does the same job separately through `HelperStarter` and `set_helper_starter`. So there are two hooks and two copies of the thread-start policy.

I want one shared way to start a thread, from common/thread.hpp, and both components should use it. The pool's loop then calls `start_thread` directly. The `starter` parameter goes away from `start` and `create`, along with the `starter_` member and the constructor argument. The `ThreadStarter` alias and `start_default_thread` go too. The signal masking leaves `start`, and I expect the shared starter to handle it for every thread it starts. I still need to check that the new helper actually blocks asynchronous signals and restores the caller's mask, including on an early return. I keep the comment saying a worker is never interrupted. The alternative is to keep a per-component starter and only share the masking. That would leave two test seams to keep in sync, which is the thing I want to get rid of.

On the header side, once the starter type is gone, `<pthread.h>` and `<atomic>` are no longer needed there. The source file still uses pthread_t and the job's atomics, so it includes `<atomic>` itself and keeps `<pthread.h>`. The `StopFlag` interrupt inside `Job` also goes; I need to check what reads the job's stop flag now. Any test that passed a failing starter to `start` or `create` has to move to whatever hook the shared thread helper offers. That also needs a look.

Separately, the pool needs to take a job off `queue_` when the job finishes or its caller gives up. The pool picks the next job by rotating `next_turn_`, so erasing a job at an index below `next_turn_` would shift the next job down and skip it. I'll add a private `unqueue`, called with `mutex_` held. It finds the job and decrements `next_turn_` when the erased index is strictly below it. If the job sits exactly at `next_turn_`, the following job slides into that slot and keeps the turn. A job that is not queued is simply left alone. When the erased job was last in the queue, `next_turn_` can end up equal to the size, so the worker loop has to wrap it; I'll confirm that it does.

Tests should check that a failed start still stops and joins the threads already running and returns a resource failure. They should check that pool threads do not receive asynchronous signals. They should also remove jobs before, at, and after the current turn and check that the job that was next is served next.